Each timeline is tied to the process-wide parts: the metadata database, the volumes, the server environment, the status bar, the restorer and the exclusion rules. A test or tool that builds its own timeline cannot give it other parts. The listing passes and the never-synchronise check are global too, so passes installed for one timeline reach every timeline. I want each timeline to work with the parts it is given when it is built, and to have its own listing passes and its own ignore rules. Parts must still be fetched only when first needed, and the shared timeline must behave as it does today.

Today `TimeLineManager` is built from a support folder only. `context()` builds the `EventContext` under a `call_once` and reaches straight for `MetadataDataBase::sharedInstance()`, `VolumeManager::sharedInstance()`, `serverEnvironment()`, `StatusBarManager::sharedInstance()` and `RestoreDeletedManager::sharedInstance()`. `setListingPasses` and `inIgnoreList` are static. The passes therefore probably live in one global slot, and the ignore check probably reads the shared volumes and exclusions. A second timeline in the same process, as the tests make, cannot differ from the shared one in what it acts on.

I can't just pass references into the constructor. The header already explains that the context is built at first use so that a timeline that runs nothing opens nothing else. The shared timeline may also be created by the first watcher report, on the kernel link's queue, before the volumes exist. So the constructor takes a callable that yields the parts, and `context()` calls it once inside the existing `call_once`. The result is stored in an optional beside the context, and the context is built from its references. The exclusion manager joins the group as well, because the ignore rules need it even though `EventContext` doesn't carry it. A static `sharedParts()` returns the callable for the process-wide instances. `sharedInstance()` uses it, and so can tests that only want their own support folder.

Member order matters. The comment says operations still running while the queues are torn down may use what sits before them. So the source, the once flag, the stored parts and the context all go ahead of the queues, and the passes and their mutex go there too.

The listing passes become per instance and are guarded by a mutex: they are set by whoever builds the client, probably from another thread than the event loop that reads them. `syncMappoints` now takes the `EventContext`, like `performSync` already does, so the work a pass finds lands on the timeline that ran it. Without passes set, a pass should still only log what it was asked for.

`inIgnoreList` becomes a member that uses this timeline's volumes and exclusions. A static overload taking the volume manager and exclusion manager explicitly covers callers with no timeline at hand. That ripples outward. `TLUpload` needs the timeline in its constructor, since it probably checks its path. `TLCreateFolder::precheck` needs the timeline too. `addRecoverVolumeEvent` should capture `context().volumes` rather than the singleton. The engine has to wire things explicitly. It builds the context menu handler, change scan and consistency check with the timeline and the other parts, and placeholder opens with the status bar and configuration, and it sets the passes on the shared timeline instead of through a static. Every existing test constructor gets `sharedParts()`. I still need to check every other caller of the static `inIgnoreList` and `setListingPasses`.

Tests should pin down a few things. Building a timeline with a parts source must not call that source. The first `context()` must call it exactly once, even under concurrent first use. Two timelines given different passes must each run only their own passes. The ignore check must follow the exclusions of the timeline being asked, not the shared ones. The existing ordering and pause tests should keep passing unchanged apart from the extra constructor argument.